The map command's PNG export can only draw the plan view. The program already keeps 3-D view settings, such as the view offset, target, elevation factor and shading, and the window can show and animate a perspective. There is no way to get that perspective into a picture from the command line, so scripts and batch jobs cannot make 3-D images. The map command should be able to draw the perspective, either as the settings describe it or from a view given on the command line, shaded or not. Misused options should be refused with clear messages and nothing written.

Today `map` takes a model, `--png`, `--dpi` and `--scale`. It draws the plan and refuses bad arguments with exit code 2 and a message, for example "--dpi needs a whole number" or "unknown option" for `--colour`. The 3-D settings (view offset, target, elevation factor, shading, eye) exist in the settings record, and the window's 3-D View command and animation already use them. The CLI never reads them, so the picture is always the plan.

I plan to add `--view3d` to switch the export to the perspective. By default it uses the settings' 3-D section. `--shaded` turns shading on. `--view-offset x y z`, `--target x y z`, `--elevation-factor` and `--eye` override single values for that run. I prefer flags that override the stored settings over a separate 3-D command or a settings file argument. The drawing path and page size stay the same, so the image keeps its width (510 pixels at 60 dpi in the test) and only the projection changes. The sub-options mean nothing without `--view3d`, so `--shaded` alone should be refused with "the 3-D view's options need --view3d" rather than ignored quietly. `--view-offset` and `--target` must each take exactly three numbers. A short list such as `--target 1 2` must be caught even when another option follows it, which the case with `--target 1 2 --png ...` checks. `--eye` is bounded from -50 to 1, and 2 is refused with that range in the message.

The argument parser needs the new options, and the renderer's entry point probably needs to accept a 3-D view built from the settings plus the overrides. I still need to check how the window builds its perspective, so the CLI can reuse it and not repeat the projection maths. The test file needs `<utility>` and `<vector>` for the table of runs.

The tests should render plan, plain 3-D, shaded 3-D and a view from the north given entirely by options. Each run should exit 0 and produce a PNG of the same width, and every picture should differ from every other. That shows each option really changes the output. The refusal cases join the existing table, which already checks exit code 2 and the message, and that nothing is written.